Barcode type names get mapped to ZR24 codes by keeping their letters and digits, uppercased. Under a single-byte Cyrillic process locale, the bytes of a UTF-8 Cyrillic letter can pass as letters and get uppercased into the key, spoiling the name. The mapping should behave the same whatever the locale.

Right now mapBarcodeTypeToZr24Code builds its key by running each byte of typeName through std::isalnum and then std::toupper. Both of those consult the process C locale. Under a single-byte Cyrillic locale, the high bytes of a UTF-8 Cyrillic character can count as alphanumeric, and toupper may rewrite them. So stray bytes end up in the key and the lookup goes wrong. Setting the locale explicitly around the call would be fragile and global. The names being matched are plain ASCII anyway, so the cleaner fix is to drop <cctype> and test the ranges A–Z, a–z and 0–9 by hand, uppercasing only a–z. Every non-ASCII byte is then dropped regardless of locale.

Nothing else in this function changes. The single-digit passthrough still works, because the digits are still kept. A test should run the mapping with a name that contains Cyrillic UTF-8 under a single-byte Cyrillic locale and check that the key holds only the ASCII letters and digits, uppercased.